The character-class helpers for white space, letters and digits make an ICU property lookup for every character, even though most characters on a page are plain ASCII. That lookup is a noticeable cost wherever text is scanned character by character. ASCII characters should be classified faster, and every answer, ASCII or not, must stay exactly what ICU would give.

Right now is_white_space and is_alphabetic call u_hasBinaryProperty, and is_numeric tests the general-category mask from U_GET_GC_MASK against U_GC_N_MASK, for every code point. is_alphanumeric is built from the last two, so for a character that is not a letter it pays twice. Text from a page is mostly ASCII, so the ICU call is repeated for characters whose answer is fixed. I want a short test for c < 0x80 in each of the three functions that answers directly and leaves everything above to ICU. That keeps non-ASCII behaviour as it is, including code points like U+0085 and U+00A0 that ICU counts as white space. I am not using a lookup table, because the ASCII rules are short. Whitespace is the space or 0x09 to 0x0D. Letters are A–Z and a–z, which I check by folding case with c | 0x20 and testing against 'a'..'z'. Neighbours like '@', '[', '`' and '{' fold outside that range. Numeric is only '0' to '9', since no other ASCII character is in category N. I am leaving is_lowercase and is_uppercase alone.

The risk is that a hand-written rule disagrees with ICU on some ASCII character. The test should go through every code point from 0 to 0x7F and compare each of the three functions with the ICU query it replaces. The test file then needs unicode/uchar.h included directly.